Two benchmarks that time the file player's audio callback, BM_PlayerCallback512 and BM_PlayerReaderWake, each carry their own copy of the same timing loop and the same median/p99/worst counter code. The copies can drift apart: even now they set the counters in a different order. I want a single definition of how a callback is timed and summarised that both benchmarks use, so they measure the same way and a future fix lands in both.

Each benchmark today runs its own loop. It waits untimed in WaitForFrames for kStartThreshold plus a block, times player.Process, stores the seconds through SetIterationTime and a vector, and skips with "the callback did not take a full block" on a short take. Afterwards it sorts the times and fills median_ns, p99_ns and worst_ns. The only real difference is that the reader-wake benchmark calls reader.Wake() inside the timed span when event is set and counts the wakes. So the shared helper has to accept something to run right after Process, still inside the time. A template callable fits better than a flag or a function pointer: the wake counting captures local state, and the plain callback benchmark can pass an empty lambda that costs nothing.

Both pieces go into the benchsupport header next to WaitForFrames. That header then needs benchmark, algorithm and vector. The counter helper takes the vector by value, because it sorts and the caller keeps its copy for SetItemsProcessed and wakes_per_call. It should return early on an empty vector, even though the callers already check for that. The p99 index must stay clamped to size minus one. In this file the using declaration for WaitForFrames goes away, and the two new names take its place. A test should confirm that both benchmarks still report the same three counter names with the same values, and that realtime, items processed and wakes_per_call are unchanged.